Several test files each carry their own private helpers for reading a whole file as bytes and writing bytes to a file. These helpers are named Put, Slurp, ReadFile and WriteFile, and TempHome has the same logic inline. The copies have drifted in naming and form. The tests should share one helper for whole-file byte reads and writes, so that each test reads the same way and the behaviour, including what happens on an unreadable file, is defined in one place.

In this forms end-to-end test, an anonymous-namespace Put opens an ofstream in binary mode and streams the bytes into it. It is used twice on the exchange box's "duvo" data-version file, first to write "S1" and later "S2" to make the page stale. The link test has the same Put plus a Slurp, the BoxWatcher test has ReadFile/WriteFile, and TempHome::writeFile/readFile do the same thing inline. I am moving all of them onto a shared support header in qdm::test with ReadFileBytes and WriteFileBytes. Its contract is that a read returns an empty string when the file cannot be read, and a write creates or replaces the file with exactly the given bytes. That matches the binary ofstream the old Put used, so the "duvo" stamps stay byte-for-byte the same.

In this file the change means including support/FileBytes.h, deleting Put, and calling test::WriteFileBytes at both places. Inside qdm::test::... the unqualified test:: should resolve as it already does in the link test, but that is worth a check. The fstream include may now be unused here, which also needs a look. No new assertions are needed. The existing test already pins the behaviour: the first stamp opens the form, and rewriting "duvo" makes PageStamp differ from DataStamp.